Several functions in the codebase are written as one-liners, with the whole body on the same line as the signature, such as the twips-to-pixel helpers and many Form accessors. We want these bodies broken onto their own lines to match the project's usual brace style. This should make diffs and reading easier, with no change in behavior.

TwipsToPixelsX and TwipsToPixelsY each put the signature and the whole body on one line. Each divides twips by TwipsPerPixelX or TwipsPerPixelY, rounds with std::nearbyint, and casts to int. Those lines are long, and they break from the brace layout that other functions in this file already use, ScreenWidth for example. The other file has the same one-line pattern in Form accessors such as Caption, Width, Height, SetLeft and Hide. So this is a formatting sweep, probably in line with a formatter setting that no longer allows short functions on a single line.

I only move the body onto its own line and the closing brace onto the next. The expressions stay exactly the same, and so does the comment about ties-to-even rounding. I do not touch the rounding mode or the casts. Nothing can change at runtime, so no new test is needed. The existing conversion tests should still pass unchanged, and it is worth running the formatter afterwards to confirm it leaves these files alone.